Uploads no longer go from the file to the socket with sendfile; every upload is read and sent by the process. The test helper that counts bytes written through /proc/self/io to prove sendfile was used now checks nothing true, so it should be retired.

Today BytesWrittenByProcess opens /proc/self/io and returns the "wchar" count, or -1 when the kernel keeps no such count. The upload tests call it around StoreFile to tell a binary upload that went through sendfile from an ASCII one that was read and converted. The upload path is now being changed to always read and send in pieces, so that distinction disappears. Any assertion built on wchar would fail or mean nothing, and the skip for kernels without /proc/self/io stops being needed. I delete the helper outright rather than keep it unused.

With the helper gone, this header no longer needs <fstream>, so I drop the include. The transfer test file probably relied on that include coming through the header, so it has to include <fstream> itself. The upload tests should stop asserting how the bytes travel and instead check what arrives. That means the stored file matches the local one for each "Send Bytes" size. It also means an ASCII upload turns its line ends correctly even when a line end is split between two pieces.